Rendering an album writes many output pictures, and each one is currently synced to disk on its own: the file before its rename and the folder after. That is slow for large albums. Output that can simply be made again should instead be flushed once when the whole set is done. Album files, settings and backups must keep their per-file durability.

Right now writeJpegBytes and writeJpeg call fileio::replaceFile with only the path, the bytes and the error. That means every JPEG takes the default path, which syncs the temporary file, renames it and then syncs the folder. The renderer goes through these for every turned or resampled JPEG, so the sync cost grows with the number of files. The fileio layer now takes a Sync mode, with Deferred meaning the caller later calls syncFileSystem once. So I thread a fileio::Sync parameter through both picture functions and pass it on to replaceFile with LastLink::Follow, which is the same as today.

In the header the new parameter defaults to Sync::EachFile. That keeps other callers at the old durability and limits deferral to callers that ask for it. The header also needs atomicfile.h, and its comment should say that the sync may be deferred. On the render side, CopyOrTurn and DecodeResampleAndWrite pass s.OutputSync, and TurnWebPicture, SavePng and CopyFileOver pass on the sync they are given. One edge case: a crash before the single sync can leave a truncated picture under its final name, which is acceptable only because the picture can be regenerated. A test should count syncs and pin down that deferred writes make none until syncFileSystem makes exactly one.